Saving a large program currently needs far more memory than the program itself, because the whole editor text is turned into a UTF-16 copy and then encoded again before writing. Saving should need little memory beyond the text that is already held, especially when the file stays UTF-8, and still honour other chosen encodings.

Today UlozitSoubor decodes the whole editor buffer into a std::u16string and then runs ZakodovatText over it into a byte string. For a big program that means a full UTF-16 copy plus the encoded copy, both at once. I want an encoder that takes the UTF-8 text directly: ZakodovatUtf8Text. Inside the attempt passed to ZakodovatSNahradou, when the target is Utf8 or Utf8Znacka and JePlatneUtf8 holds, the bytes are appended as they are. Otherwise the text is converted in pieces of 1 << 20 bytes. Each piece is decoded into a reused u16string and encoded with ZakodovatDo. I reserve the output size up front.

The tricky edge is the piece boundary. A piece must not split a multi-byte character, so I step the end back while it sits on a continuation byte (top bits 10). If the step-back would reach the start, as with a run of stray continuation bytes, I fall back to the full piece length so the loop always moves forward. In the caller, the plain UTF-8 case can write the editor bytes directly. The header needs a declaration. Tests should cover a multi-byte character across the 1 MiB mark, invalid UTF-8, and fallback encodings.